The blood-type window keeps its own private table of per-type frame captions (character, love, life) and the heights of the love and life texts. The same per-type material otherwise lives with the shared blood-profile texts, so there are two places to keep in step, and a caption or height fixed in one can silently disagree with the other. Choosing a blood type should still give the same captions and text heights as today, but they should come from the one shared source. The constructor's layout code could also be tidied to the project's usual formatting while this code is open.

Today `Bla::bloodoption` looks up `Profiles[*type - 1]`, a file-local array of four `Profile` rows. Each row holds three `const char*` captions and two float heights in twips. It converts the captions with `QString::fromUtf8` for `frcha`, `frlov` and `frliv`, and it pushes `loveHeight` and `lifeHeight` into both the content and the text of the `love` and `life` scroll panels. The texts themselves already come from `bloodprofiles_texts`: `characterText`, `loveText`, `emotionText` and `lifeText`, all keyed by the 1-based `*type`. So the window holds part of each type's profile and the shared texts hold the rest.

That split is the problem. The captions and heights belong to the same per-type record as the texts, and nothing ties the local table to the shared one. I want `bloodprofiles_texts` to give out a per-type frames record, reached through `frames(*type)`, that carries the three captions and the two heights. Then `bloodoption` only reads from it. I am not keeping the local array and checking it against the shared data. That would still leave two copies, and the check would be one more thing to maintain. Deleting `Profile` and `Profiles` outright is the point.

Indexing changes shape, so I have to be careful. The old code subtracted one from `*type`. The new accessor takes `*type` directly, the same way the neighbouring text functions do, so the 1-based convention stays the same everywhere in this function. The early return above the lookup, which shows `main` when there is no type, is left as it is, so the lookup only runs with a type in hand. I assume the shared record holds the captions as `QString` already, so the `fromUtf8` calls go away. Its heights are probably stored as an integer type, so I cast them with `float(...)` where `setHeight` is called rather than change the setter. The captions given in the constructor, such as "A型性格" on `frcha`, are initial values only and stay as they are; `bloodoption` overwrites them.

The other side has to exist before this compiles. The texts module needs the frames type and accessor, filled with exactly the values now in the table: A 2000/4000, B 1700/5500, AB 1980/4000, O 1980/6000, with the matching "…型性格特征", "…型爱情观" and "…型血生活观" captions. It is easy to swap the AB and O life heights or mistype B's 5500, so I copy them straight across. I also still need to check that this file includes the header that declares the new accessor.

While I am in the constructor I reflow the long designated-initializer calls to the project's formatter style. That means one field per line where a call no longer fits, aligned operands in the nested conditional that picks each option's container, and a column-aligned list for the hover-close controls. None of these changes order, values or behaviour. The picture `pictures::BloodDrop` used for `Image2` is declared with the other picture paths and listed among the resources, and I expect that to stay so.

A test should choose each of the four types and then read back the captions of `frcha`, `frlov` and `frliv` and the heights of `love.content`, `love.text`, `life.content` and `life.text`. Each should match the values above, so any error in moving the data to the shared source fails loudly. It should also confirm that the character, love, emotion and life texts still follow the chosen type.